Some renderers, such as an Ubicom digital photo frame, break when they receive GetPositionInfo. Today a state query on such a device still sends that action, which can upset the device. The control point should recognise these renderers from their description and report only their transport state. Position should come back empty, and GetPositionInfo should never be sent to them, so that the photo frame keeps working.

Right now lm_dmrcp_get_state asks GetTransportInfo for the state. When the caller passes position or duration buffers, it also sends GetPositionInfo to fill them. A renderer whose model is "Ubicom Digital Photo Frame" and whose UPC is "00000-00001" is known to misbehave on that second call. The quirk has to be keyed on the device description, probably on modelName together with the UPC, so that other renderers still get position and duration as before. The detection belongs where the renderer is joined, and that code still needs a look. In this test file I only pin the behaviour down.

The crafted test renderer always reports modelName "Crafted" and carries no UPC. So CraftedRendererSetup gets a model field and a device_extra field, and the description reply substitutes both. In StatePositionPauseAndResume I join a second renderer dressed as the frame and answer only GetTransportInfo with PLAYING. The test then checks that get_state returns LM_NMC_OK with state LM_DMR_PLAYING, that position is empty, and that the frame counted zero GetPositionInfo requests. That last check is the one that proves the call is skipped rather than failing quietly.